The end-to-end tests for the ATE25400 screen assume the host always speaks Portuguese. Now that the host shows its texts in the user's language when the language module is installed, these tests break on an English desktop. The window title, the menu entry, the flight column header, the screenshot failure message on standard error and the record count line in the report all come out in English there. The tests should check what the user actually sees in whatever language the session runs, and still pass in Portuguese. The report's Brazilian amounts and its "Total geral" line are not part of this.

Today the in-process tests compare against fixed Portuguese literals. The main window title must equal "Catering — Filial GRU Guarulhos". The menu action mnuTelaATE25400 must read "ATE25400 - Posição do Fechamento Diário do Plano de Vôo". The plans grid is searched for a column titled "Vôo", once in screenShowsTheDaysFlightPlans and once in pictureShowsTheScreenAsBrowsed. The host installs translations at startup, so with an English catalogue loaded every one of these misses. A missing column also makes columnTexts come back wrong, which cascades into the count and first-row comparisons.

Rather than pin the locale to Portuguese, which would hide whether translations load at all, I want the expected strings to go through the same translation lookup the host uses. The window title's source text is "Catering — Filial %1 %2" in the "app::MainWindow" context, filled with GRU and Guarulhos. The screen's texts belong to the "TfrmPosFecDiaPlaVoo" context, so a small helper that translates in that context keeps the call sites short. The menu text is then the untranslated "ATE25400 - " prefix followed by the translated screen title, and the column is looked up by the translated "Vôo". When no catalogue is installed, translate returns the source text, so the Portuguese run keeps working unchanged.

The screenshot run without a server is a separate process, and the test only sees its output bytes, so an in-process translate call is not the natural fit. The host writes that message in the user's language too. I pick the expected text from the test's own locale: "no picture taken" when QLocale().language() is English, otherwise "captura não feita". This relies on the child inheriting the same environment, which it should. The exit code of 1 and the absence of the picture file are still checked as before.

In the report test, the grand-total line and the amounts stay Brazilian whatever the locale, and that part stays as it is. The count line, though, is the host's own text, so the pattern has to accept either "registros" or "records" after the number. I also narrow the number to plain digits instead of digits and dots, which probably matches how the host writes that count. That is worth confirming against the report code before relying on it.

The test should pin down that each user-visible string matches its translation, not a hard-coded language. It should hold under both a Portuguese and an English session, and it should still compare the full set of flights shown against the database. Running it once in each locale is the real check. If it only runs in Portuguese, the translated paths are never exercised.